In the SolarSystem test OrphanBeltAndStationAreLeftOut, the inline CSV text is aligned to the column just after the opening of the initializer. This makes it awkward to read and out of step with how the project's formatter lays out long string initializers. The goal is a whitespace-only cleanup, with no change in behaviour.

The test builds a small body table from a string: a header, then Sol, a belt Ring and a Lagrange point Lp, both parented to the missing id 77, then a planet Rock. It parses the string with dunParseBodies, runs dunCompleteBodies, and asserts that dunBuildSystemBodyTable(1) returns 4. Right now the concatenated literals are aligned under the first quote after the equals sign. That pushes every row far to the right, so the lines are long and do not match the usual formatter style for a multi-line initializer.

I will break the line after the equals sign and indent the literals one continuation level. The layout is the only thing that moves. Each literal must keep exactly the same characters, newlines included, so the parsed data and the expected count of 4 stay the same. No other code needs to change. The check is that the test still passes unchanged, and that the formatter reports no further diff for this block.